When I Ctrl-click an object in the world view to pick it, the object becomes active, but its channel rows in the key panel keep the selection from whatever was active before. The rows then no longer match the new active object, and a follow-up key operation can act on the wrong channels. A Ctrl-pick should bring the channel-row selection in line with the picked object's active channel. A plain pick should behave as it does today.

Press in this file calls Pick when Shift is held (modifiers bit 1), when the button bits equal 0x40, or when there is no active object. Pick finds the nearest element with PickElement and makes its object active. When selection is nonzero it sets up the hotspot from the motion's motion_hotspot or ActiveKeyHotSpot and sets its axes. None of this touches the key panel's channel-row selection. That selection follows the active channel only when SetActiveChannel is called, so after a pick the rows still describe the previous object.

My plan is to pass Press's modifiers into Pick and, when the Ctrl bit (2) is set, call SetActiveChannel(obj, m.active_channel) before the hotspot work. Setting the object's own active channel again changes no data, but it runs whatever SetActiveChannel does to the channel rows, and I probably want that to include the selection sync. I would rather reuse that than reach into the panel's selection state directly and duplicate the logic. The call sits inside the selection != 0 branch, so a pick that ends with selection at zero does nothing new. A pick with no element under the cursor still returns false at once. Pick needs the panel/key_selection.h include. I also add a local kCtrl constant beside the existing motion masks. Press is the only caller I know of, but I should grep to confirm.

A test should set up two objects with different active channels and Ctrl-pick the second. The channel-row selection should then match the second object's active channel. The same pick without Ctrl should leave the selection unchanged.